When a program asks EnumFontFamiliesExW for SHIFTJIS_CHARSET fonts, it gets back every installed family, including ones that cannot show Japanese. A Japanese font picker then lists unusable faces. The enumeration should offer only families that actually write Japanese, plus the built-in Japanese face names.

Right now EnumFontFamiliesExW starts from a fixed list of face names: Terminal, ＭＳ ゴシック, MS Gothic and ＭＳ Ｐゴシック. It then appends every name from Backend::Families() whatever charset the LOGFONTW asks for. Only the face name in lfFaceName narrows the result. The backend interface has no way to say which writing systems a family covers, so that needs adding. I'll put a virtual FamilyWritesJapanese on Backend that defaults to false, and the Qt backend can answer it from QFontDatabase::writingSystems.

The enumeration filters installed families only when lf is non-null and lfCharSet equals SHIFTJIS_CHARSET. The built-in names stay in every case, since they stand for Japanese faces. Other charsets, and a null lf, still get every family as before. With the default backend answering false, a Japanese request yields only the built-in names. A test should request SHIFTJIS_CHARSET and check that the built-in names appear.